Object windows are lost when they are closed or when the session ends. Users want a closed window (or a whole "Close All Objects") brought back with its own number, name, cells and place, and a session kept between runs. Edits and window moves need to count as changes worth keeping.

Right now the object frame stores the composed name, the composed title and the object number. Nothing notices when a window is moved. To capture an object as its window shows it, the frame has to keep what its title shows after the number when there is no composed name. For a loaded object that is its path. So I keep the constructor's strSuffix in a new m_strSuffix member. I copy it rather than move it, because the constructor probably still uses strSuffix further down to compose the title. A window's position is part of what gets kept, so the frame overrides moveEvent. It calls the base class first and then tells the registry through NoteEdited.

I guard the call with m_pView. Qt can deliver move events while the frame is still being built, before its view exists, and those moves are not user edits. Cell text changes are reported from the view's textChanged connection, not from here. A test should check that moving an open object window makes the registry emit objectEdited, that a move during construction does not, and that m_strSuffix holds the suffix the frame was given.